The file dialog tests check that the Open and Save dialogs don't leak across repeated use and don't write to the user's settings. They say nothing about whether the dialogs look right. If the program's style or icon setup breaks, the Open dialog's toolbar buttons (back, forward, up, new folder, list and details) and its folder and file entries can lose their icons. Nothing would catch it, and users would be left with blank buttons. I want a test that opens the Open dialog the way a user does and confirms those buttons and entries all show icons.

Today's file dialog tests drive the Open dialog with Ctrl+O through the AtFileDialog helper. That helper hands the live QFileDialog to a callback, and the callback's return value says whether the dialog is accepted. The tests measure heap growth over repeated drawings and check the settings files, but never what the dialog shows. An icon going missing would pass silently. That can happen if the style falls back to one with no standard pixmaps, or if the icon theme can't be found in the test environment.

The plan is one more test in the same fixture. The callback looks up the dialog's tool buttons by the object names QFileDialog gives its non-native widgets: backButton, forwardButton, toParentButton, newFolderButton, listModeButton and detailModeButton. A button that can't be found counts as iconless, the same as one whose icon is null, because a missing child means the dialog we expect isn't the one that appeared. I'll collect the failing names into a vector and compare it to an empty vector, so one failure lists every culprit. A `seen` flag guards the case where no dialog ever comes, and the callback returns false so the dialog is cancelled.

Folders and files matter too, but picking individual items out of the dialog's model depends on timing and on the file system watcher. So I'll ask a QFileIconProvider directly for its Folder and File icons and for the icon of the fixture's real directory through QFileInfo. That is the same source the dialog's model uses by default. I'll also check that QApplication::style() hands out SP_DirClosedIcon, SP_DirOpenIcon and SP_FileIcon. That goes further than the dialog needs, but it pins the style layer the provider probably falls back on.

New includes are needed: QFileIconProvider, QFileInfo, QStyle, QToolButton and vector. The file's opening comment should also mention the icons. The sibling work on message box signs follows the same idea of checking "is the sign there, non-null" rather than comparing pixels. Pixel comparisons would be brittle across styles, so I'll stick to null checks.